The MEX gateways create their numeric outputs through a helper that calls into the interpreter's builtin `zeros` and then falls back to direct allocation. That round trip adds complexity and depends on the interpreter state. Outputs should instead be plain real matrices of the requested class and size, made directly in the gateway.

Right now `gateway::createOutputMatrix` builds `zeros(M, N, class)` through `mexCallMATLABWithTrap` with "builtin". It checks that the result is real, full, two-dimensional and of the right class and size. If anything is off, it falls back to `mxCreateNumericMatrix`, destroying the result only when the call made one without an error. The stated reason in its header is to avoid a copy on return for large outputs. The cost is an interpreter call per output, a dependence on whatever `builtin` resolves to, and a validation path that is hard to test. Because the fallback already produces the same shape and class, I am dropping the helper and allocating directly.

In this gateway both outputs are single M x N, so I use `mxCreateNumericMatrix` with the int64 M and N cast to `mwSize`. `rowSpanMasks` is unchanged and still writes into `mxGetData` of each output. The other callers need the same switch, with `mxCreateDoubleMatrix` where the output is double. The declaration and definition then go away. Tests should check that the output class, size and values stay the same, including empty inputs.